The preview's capture commands are tested only through a single capture key. Selecting text in the composed document and triggering a command should append the selection to that command's rule list. The commands are delete whole line, delete line starting, delete line containing, delete line ending, title, subtitle, highlight, paragraph, and title-from-line. The recomposed document should then reflect the rule, and the list's editor page should show the new entry. We want each of these commands covered, so a broken mapping or a missing refresh in any one of them shows up.

The existing test, ACaptureKeyOnThePreviewsSelectionMakesARuleAndComposes, exercises one capture path and the "select a LINE first" message. The other capture actions probably share the same plumbing: take the RichDocument selection, append it to a named entry in workspace->lineLists, save, recompose, and refresh the LineListEditor named after the list. Each one is still a separate mapping from action name to list name, though, and nothing covers most of them. I want a single table-driven test. Each row gives the action, the list key (such as MEMO_LIGNE_SUPPR_DEBUT or MEMO_STABYLO), the text to select, and whether the rule drops the line "Cellularité : abondante" from the output.

Separate tests per command would repeat the same setup nine times. A loop with SCOPED_TRACE keeps failures attributable to their command. The catch is state. Capturing saves the rules into the data folder, so the next iteration would otherwise start from the previous one's rules. A delete rule left over would remove the line the next case needs to find. So before each start() I clear every file in folder.folder() and call closeWindow() at the end of each case. Selections are located with indexOf on the plain text, and I assert the selection is found before using it. The selection length is measured as a QString from UTF-8 because of the accented "é". For the starting, containing and ending cases I pick real fragments of the line so the rule still matches and removes it.

The test pins down three things per command. First, the last entry of the target list equals the selected text. Second, the composed Text() no longer contains the line for the four delete commands, but still does for the styling, paragraph and title-from-line ones. Third, a LineListEditor child with that list's object name exists and its plain text shows the new entry. If some action fails to refresh its page or targets the wrong list, I'd fix that in the main window code alongside this test.